The mouse interrupt handler dispatches on raw function numbers (0, 3, 4, 6, 7, 8), and only inline comments say what each one means. Other code that builds mouse requests has to repeat the same magic numbers, so the two can drift apart. I'd like the supported mouse functions to have shared symbolic names that both the handler and its callers use. I also want the unused MouseX/MouseY accessors dropped.

Right now MouseInterrupt switches on r.ax using bare literals: 0 for reset, 3 for status, 4 for set position, 6 for button release data, 7 for horizontal range and 8 for vertical range. The comments are the only record of meaning. I plan to define named constants for these function codes in a header that callers can include, probably next to the MouseRegisters declaration, and use them as the case labels. A plain enum or constexpr values keep the comparison against a uint16_t register cheap and implicit. An enum class would make callers cast at every register assignment, so I'm avoiding it. The values must stay exactly the same. Each case body stays as it is, including the reset keeping held buttons and returning bx = 3, and the bounds check of button against 2 for release data.

I also want to remove MouseX and MouseY. Before deleting them I still need to grep the project, along with any header declarations, to confirm nothing calls them. Callers can query position through the status call or the position listener. Any code that fills r.ax with literals should probably move to the new names too. A test should drive each function code through MouseInterrupt by name and check the register results are unchanged, for example status reporting buttons, cx and dx.